On a disc's menu, the arrow keys and Return should drive the menu's buttons the way a remote does. Today the main window cannot tell whether a disc menu is showing, so those keys still change volume and skip. Outside a menu, they should keep their usual jobs.

The player interface has navigate(), which does nothing outside a disc menu. But whether the running title is a menu is known only inside VlcPlayer, as a private helper. So MainForm::KeyDown cannot decide whether Up or Down should go to the menu or to the volume. It could call navigate() blindly, but then nothing would reach the volume or the skip. I will make inDiscMenu() part of the PlayerControl interface, defined to return false when no item is open. Then the key handler can ask first and fall back to the usual buttons.

VlcPlayer's inDiscMenu() then checks itemOpen() itself, and navigate() can rely on that. The fake player used by the tests needs an override too. I'll back it with a plain settable flag so a test can put the stage into a menu. Unit tests should show the arrows and Return/Enter becoming navigate calls in a menu, Space still pausing there, and Return doing nothing outside one.